The comments on PointStatsLog say "the spec's signals" and "one per signal of the spec", which doesn't say which spec is meant or how the figures are ordered. Readers should be able to tell that figures() follows the requested signals in StatSpec order.

PointStatsLog keeps SignalFigures for a set of signals while rows are written, and it passes each row on to another log when there is one. The class comment and the comment on figures() both refer to "the spec". In a file that also deals with study and point logs, it's unclear which spec that is. Nothing says whether the figures vector lines up with the requested signals index by index, and callers probably depend on that to match figures to signal names. So I'll reword both comments: they will name StatSpec as the source of the requested signals, and they will say there is one figure per requested signal, in the StatSpec's order.

This only changes comments, so behaviour stays the same. I still need to check that the constructor really fills figures_ in StatSpec order before I state it. If it does, the ordering could be pinned by a test that requests signals in a non-sorted order and checks that figures() comes back in that same order.